When no pattern is in use (a caller deciding alone), RecognizePattern still checks every pattern against the many-pattern layout on each block and evaluates deviations that nothing reads. That per-block work should be skipped when no pattern is in use. Results must stay identical to matching one by one, including when the pattern array changes during such a pause.

Right now RecognizePattern calls Layout->Describes at the top of every block. Describes checks the geometry (TVS, NPattern, Nband against kBands, Nblock, and a non-null TimeSpectrumWork), then visits every pattern's record against its stored key. After that the layout is evaluated whenever it exists. When every pattern is out of use, Phase B reads none of those deviations. The block-major copy into W3 still needs the geometry to be right. So I split the cheap geometry check into its own Fits, and Describes calls it first.

Near the top I check only Fits. In Phase A I count the patterns with fUsePattern set. If none are in use, I skip the layout for this block. Otherwise I run the full Describes, and on a mismatch I drop the layout before evaluating. The local layout pointer can then no longer be const. One edge case matters: records may change while the patterns are paused, for example by swapping the entries at indices 2 and 4. Because the full check runs again at the first block that has a pattern in use, that change is caught then. The test should run the swap both with and without an eight-block pause around it, and laid-out matching must equal one-by-one matching in deviations, recognitions and counts.